The integer-parsing helper that the string step uses lives in the archive layer, yet it has nothing to do with archives. Code outside the archive layer, such as the Qt-facing wrapper, has to reach into the archive layer just to parse an integer. The helper and its tests should sit with the other general-purpose base utilities so the layering stays clean.

StringToInt parses decimal and $-prefixed hex text into an optional int32_t, and nothing about that is archive-specific. Today it lives under archive/, and its table test sits in the archive-detection test file. That test checks leading spaces, signs, $ hex, the INT32 bounds, and rejection of trailing spaces, 0x, and empty or bare-prefix input. The Qt wrapper header and the PE reader both include it from archive/. path_rules has the same problem, so I'm moving it to base/ alongside little_endian rather than leaving it behind.

I'll move the header and source to base/ and repoint every include. The PE reader's include block gets re-sorted so base/string_to_int.h sits beside base/little_endian.h. The detection test file no longer needs the include. The StringToInt cases don't belong among archive-detection tests, so I'm moving them out. They should go into a base-level test, probably next to any existing base tests, with every case kept unchanged so the parsing rules, especially the overflow and whitespace edges, stay pinned down. The build files still need a look so the moved sources compile into the right target.